After a save, the confirmation is drawn over the score as large text, with a two-line hint about how to open files below it. It covers the staff, and a long file name gets shrunk or broken across lines. I'd like the confirmation to appear in the window's status line instead, showing the whole file name and leaving the score untouched. Separately, on small screens some field captions nearly touch the boxes beside them: tempo, copyright and song name. The captions of the "入力する音" options also run into the next option's mark. Those need clear gaps at common and small window sizes.

Today a save ends in `drawSavedConfirmation`. It calls a local `printInsideView` twice. The first call prints the sentence, file name plus `msg::kSavedSuffix`, at 18 points from (250, -570). The second prints `msg::kHowToOpen1` and `kHowToOpen2` at 10 points from (200, -80). Afterwards it sets the font back to 9. `printInsideView` keeps the block inside the view. It slides the block left to the view's left edge, then drops the type size down to a floor, and finally wraps by UTF-8 character using `wrapText`. All of that exists only because the message lives on the staff. It still paints over notes, and a long name ends up small and broken across lines. The cause is the placement, so more fitting logic won't fix it.

The form already has `statusLine`, a label along the bottom. A caption there is replaced whole on each update and nothing is drawn on the canvas, so it is the natural home for the message. I'll rename the `SongHost` hook to `showSavedConfirmation`, since it no longer draws. The new version just sets `statusLine.caption` to the file name plus the suffix. `SaveSong` and the override declaration change with it. Once nothing uses `printInsideView` or `wrapText`, both go. The how-to-open hint is dropped because a status line holds one sentence. The `kHowToOpen` messages may then be unused, which needs a look. The label is currently 500 units wide from x = 4, too narrow for a long name. I'll widen it to 1312 so it spans the window. Scaling it through `px` like its neighbours keeps it correct at small sizes.

The captions have a layout problem of their own. `fieldCaptions(2..4)` start at 612 and are 60 wide, so they end at 672. The boxes start at 674, a two-unit gap that vanishes once the font is scaled down. I'll move the three boxes to 682. Copyright and song name shrink from 230 to 222 wide so their right edges stay at 904. Tempo keeps its width of 60.

The three accidental options are laid out as 748 + 54·i with a width of 54. Each one's right edge is the next one's left edge, so a caption can run straight into the following mark. "なし" is the widest caption. I'll give the options their own left positions and widths, 748/808/858 and 54/44/46. That leaves gaps between the buttons and pulls the last right edge to 904, where it previously reached 910, matching the boxes above. The other three options sit on the note panel in view units and are unaffected.

Edge cases: a second, shorter save must replace the first message entirely, with nothing left over. Japanese names and very long ASCII names have to appear whole. Since the canvas is never touched, there is no font size left to restore.

The model test should save once with a long name and check the exact status caption. Then it should save "song1" after clearing the canvas and check that the caption is replaced, that the canvas recorded no texts, and that the file list holds both files. The on-screen test should resize the window to 1024×600, 1024×560 and 1366×768. For each caption against the control to its right, it measures where the text ends, counting a 22-pixel mark for option buttons, and expects at least 4 pixels of gap. It should also check that the saved sentence shows whole in the status line at both a large and a small size.